Finding the running program's folder is written out separately in several places, each reading the kernel's link to the executable with its own buffer size, failure handling and trailing-slash convention. The secure-address plug-in lookup carries one of these private copies. It should use the same single answer as the rest of the program. Otherwise these copies can drift apart and resolve the plug-in's absolute path differently from everything else.

Today `GetSecureAddressPlugin` calls a file-local `programFolder()`. That function reads `/proc/self/exe` into a 4096-byte buffer and returns an empty string on failure or when the result may be truncated. On success it returns the folder with a trailing slash, and the plug-in name is appended directly to it. The engine's shared program-path helper is moving into the `cocos2d` namespace under `platform/`, and file utilities, settings and the runtime are switching to it. So I am dropping the local copy and calling `cocos2d::programFolder()` instead. I am not adding a fifth variant, and I am not using the file utilities' version, because that one falls back to "./", which would load the plug-in by relative path.

The shared function returns the folder without a trailing slash, as the existing runtime test asserts. So I now join the folder and `kSecureAddressPluginName` with an explicit "/". The empty-folder rule stays: with no known folder no plug-in is loaded, and a comment will say that loading happens only by absolute path. How the shared helper handles overlong paths probably differs from the old 4096 check and still needs a look. A test should confirm the plug-in path is the folder, then one slash, then the name, with no doubled slash.